Many feature windows build the same trailing "帮助" and "退出" toolbar buttons by hand, repeating the caption, object name, theme icon and handler each time. Each copy is free to drift from the others. Every window should get these two buttons from one shared definition so they stay consistent.

In TFormtsgqkzx::buildTools the last two toolbar entries are built with the local add helper. One is "帮助", with the help-contents icon and object name SpeedButtonHelp, which calls showHelp(). The other is "退出", with application-exit and SpeedButtonClose, which calls FeatureWindow::closeWindow. The same pair shows up in many other windows. Some of them use add and some call toolPanel()->addCommand directly. A few pass closeWindow as a lambda and others as a member pointer. I plan to give FeatureWindow one method that creates both buttons and returns the two QToolButton pointers together in a small struct. Each window then stores those pointers in its SpeedButtonHelp and SpeedButtonClose members. Those members stay in place because later code probably refers to them.

Button order matters. The shared method has to add help before close, the same as every current call site, and each call has to stay before tools->LayoutToolPanel so layout still includes both buttons. Here the popup menus are built after layout, and that stays unchanged. The free addConversionTools template also has to call the method through the window pointer, so the method needs to be public. A test should check that the captions, object names, icons and order stay the same, and that clicking each button still triggers showHelp and closeWindow.